If the user closes the main window while an operation such as a restore is running, and that operation then fails, the error message flashes up and is closed along with the window. The user never gets to read it. The failure should stay on screen until the user dismisses it, and only then should the application end.

Right now OperationScope's destructor clears running_. If closeRequested_ is set, it also queues a zero-delay timer that calls close(). The destructor runs as the command's stack unwinds, which is before Guard catches the exception and calls Dialogs.ShowError. The error box runs its own event loop, so the queued close fires inside it and closes the window while the failure is still on display. The timer has to be queued after the error has been shown, not when the scope ends.

I'll reduce the destructor to just resetting running_. Guard then checks closeRequested_ after its try/catch, and only when running_ is None, so that a nested or still-running operation does not trigger the close. It clears the flag and queues the close the same way as before, so the handler still returns first. This needs the QTimer include in this file; the other file no longer uses it. The test should make a restore fail with an exception while a close is pending. It should check that the window is still visible while the error box processes events, and that the window closes afterwards.